A shadow generator can currently be drawn two ways: by storing a placement and recording the generator as a drawable, or by drawing it directly at a rectangle. Drawing should need only the rectangle given per call, with no stored placement to keep in sync or go stale.

Right now the test calls g.Place({0, 0, 130, 100}), records g.AsDrawable(), then moves the placement to {500, 500, 600, 600} and calls DrawAt with another rectangle, checking Placed().left is still 500. That checks that recording takes a snapshot and that DrawAt leaves the placement alone. Both matter only because the placement is mutable state kept on the generator. RecordWindow uses the same Place-then-DrawDrawable pair for the window shadow each frame. I want every draw to name its own rectangle, so the Place/AsDrawable route probably goes away. Other callers still need a look before I drop it.

I switch RecordWindow to shadow.DrawAt(&c, {0, 0, w, h}). In the test, the wide and narrow shadows both come from DrawAt on one generator in one frame. The test still has to show each draw keeps its own rectangle, moved by the canvas origin (wide at {10, 5, 140, 105}, narrow at {150, 15, 170, 115}), for band counts 1, 3 and 7. The narrow case, where every column is a corner column, stays covered. The Placed() check and the comment lines about recording twice and later placement changes go.